Sorting level objects by depth needs a separate set of comparators that take addresses of array entries as untyped pointers. Each one casts, dereferences and forwards to the real object comparator. Callers should instead be able to sort with typed object comparators directly, so ordering code stays simple and type-checked.

Today the header declares CompareObjectEntriesByZ, CompareObjectEntriesByRealZ and CompareObjectEntriesByRealZReverse taking const void*. They exist only because SortObjectList and QuickSortRefs accept a QuickSortCompare and pass it to QuickSort with sizeof(CGLevelObject*). Each wrapper goes through EntryAt, which casts the entry and maps a null entry address to a null object. A mismatched comparator would compile silently. Once SortObjectList takes a typed LevelObjectOrder and sorts through QuickSortItems, the entry wrappers can go. Only the reverse order needs a named typed function, CompareObjectsByRealZReverse, which calls CompareObjectsByRealZ(b, a). The forward comparators are already typed. I keep the reverse comparator a plain function rather than a lambda at each call site, so the frame and the container share one definition.

Callers change with it: CGLevelFrame::SortObjects, SortByZ, CGContainerLevelObject::SortChildren and the movie marker sort, which uses CompareMovieTimes directly. Null objects still go to the object comparators, which handle a null entry as the comment above them says. The container test pins the descending order against QuickSort driven by an inline pointer-entry lambda, so the two entry points must agree element for element.